The relation-level index calls in the C API have no test that goes through them end to end. These are ZelRltnCreateIndex, ZelRltnDeleteIndex, ZelRltnGetIndexNames, ZelRltnGetIndexDesc, ZelRltnGetRealIndexName and ZelRltnRefreshIndex. Callers rely on them to add and drop secondary indexes, list and describe them, and search by them. Their return codes and refusals are not pinned down anywhere, so a regression in truncation, uniqueness reporting or error codes would go unnoticed. I want one scenario that exercises the whole index lifecycle on a small table, including the refusals.

The relation call tests currently cover creating, opening and restructuring tables, ending with the case where a restructure waits for another process to let go. Nothing drives the index calls. Those calls are the only way a client builds or inspects a secondary index without going through the engine's internals. So I am adding a test that stays mostly on the exported surface: create a small Goods table with a record-id primary key named PK_Goods, fill three rows through a cursor, and then work with the Zel* calls, apart from building a search key through the cursor object.

The first thing to check is creation and listing. I create a unique index ByQty on Qty and a non-unique ByName on Name, then read the comma-separated name list. I do not want to fix the order the engine reports names in, so I wrap the list in commas and search for each name, the primary key included. Truncation matters because the caller passes a maximum length. Asking for 4 characters should return exactly the first 4 characters of the full list and still report success.

The description call does two jobs. Its return value tells the index kind: 2 for the primary key, 1 for a unique index, 0 for a plain one. Its buffer holds the field expression. I check both, and I also check that an unknown name gives kIndexDoesNotExist rather than some generic failure. The real-name call for a user index should hand back the same name.

An index is only useful if a search can use it. I build a key buffer sized to the cursor's record, write 11 into field 3 through the relation's SetInt32, and locate on ByQty. That should land on the Plum row. I then refresh ByQty, refresh all indexes with a null name, and confirm an unknown name is refused. A second locate must return the same position as the first, which shows that refreshing does not lose or reorder entries.

Refusals are where the error contract is easiest to get wrong, so I am careful about which ones record a last error. An unreadable definition (a field that does not exist) should return kInvalidIndexDefinition and leave a negative LastCode. That is probably because the engine failed while parsing. Reusing an existing name should give the same code. Deleting a name that is not an index should return kIndexDoesNotExist while LastCode stays 0: it is a plain lookup miss, not an engine failure. The primary key must be refused with kCannotDeleteIndex, since the table keeps it for itself.

Last comes the delete. I drop the cursor with ZelTableDelete before deleting ByQty, because an open cursor may still be holding that index and I do not want the test to depend on how that conflict is resolved. After the delete, the description call must report kIndexDoesNotExist and the name list must no longer contain ByQty. The test needs no other file changes, as long as the existing helpers (Info, Field, Key, Append, Value, Text, LastCode, Cursors) behave as they do in the earlier tests. I still need to check that LastCode reads the session's last error code the way I assume.